The popover desktop tests wait on fixed sleeps in several places. These are the pause after opening from the tray for the unfurl, the pause for the headline's cross-fade before saving a render, the pause after the edge glow shows, the pause before reading the magenta backdrop, and the pause in teardown. On a loaded machine these sleeps can be too short, and the tests go flaky. On a fast machine they only waste time. Each test should instead wait for the condition it actually depends on, within a generous deadline. It should fail clearly when that condition never comes, rather than sleeping a fixed amount and hoping.

Today the fixture runs a real `runtime::QtScheduler`. A local `pause(ms)` helper calls `test::waitUntil` with a predicate that never becomes true. `openFromTray` waits for the window to be shown and viewable, then sleeps `kSettleMs`. That value is the unfurl duration from `PopoverChoreography::kUnfurlSeconds` plus 400 ms for the content's fades. Teardown sleeps 100 ms after resetting the objects. The celebration check sleeps 800 ms before grabbing the screen. The edge-glow test sleeps 1000 ms before checking the popover is still mapped. The no-compositor test sleeps 200 ms after painting the magenta window. Every one of these guesses how long something takes instead of watching for it.

For each sleep I want the real condition. For teardown, the condition is that whatever the scheduler was handed has run. Swapping `QtScheduler` for `test::CountingScheduler` gives me `sched.idle()` to wait on, so teardown can expect it within `kDeadline`. Another test makes the same swap. For `openFromTray`, the popover has settled once `choreography->isUnfurling()` is false and the fixture's `clock` is no longer running. Folding those into the one `waitUntil` lets me drop `kSettleMs`, and `pause` goes with it.

The celebration render is harder. The glow may keep the screen moving, so I cannot insist on a still frame. I use `test::stillImage` with a 1500 ms budget, and if it returns a null image I save whatever the screen holds. Saving goes through `test::saveRender` rather than the hand-rolled mkpath-and-save. That render is only for a person to look at, so failing to get a still frame must not fail the test.

For the edge glow, the 1000 ms wait was there to give a wrongful close time to start. Showing a window closes an open popup inside the show call itself. So once `edgeGlow->shown()` holds, a close would already have begun the roll-up, and checking `choreography->isRollingUp()` right then is both faster and stricter. The existing checks on unmapping and `host->isShown()` stay after the drain.

For the no-compositor test, the right wait is until the screen actually shows magenta at `want.center()`. I compare the low 24 bits so the alpha byte does not matter, and I keep the image as `before` once it matches. If the magenta never shows, the failure message says so, instead of the test later comparing against a stale frame.

Some edge cases matter. `stillImage` can come back null, which is why the fallback exists. The teardown idle check uses `EXPECT_TRUE` so that teardown still finishes killing the compositor. The tests themselves should still pin down that the popover stays open under the glow and celebration, and that it is opaque with cut corners without a compositor. What changes is only that each timing dependency is now an observed state rather than a fixed sleep. The `CountingScheduler` header and `stillImage` support live elsewhere, and the other desktop tests get the same treatment.